Turning a large JSON value back into text cannot be interrupted today. A shutdown request that comes while fennic writes a huge message (a very long string, a deep array or object) waits until the whole text is done. The writing should notice a stop request from another thread and give up promptly.

Value::json() builds a StringProcessor, a Writer over a spaced buffer, writes _object and finishes. Nothing in that path looks at any outside state, so a message whose write dominates its cost, such as one holding millions of characters that each become an escape, runs to the end even after TERM. The filter's walk gets the same treatment through an optional stop flag on remove, so the read, filter and write stages can all be given up. I am adding an overload of json taking a const std::atomic<bool>* that mirrors json() and calls writer.stopWhen(stop), with the Writer throwing Writer::Stopped once it finds the flag set. I keep json() itself unchanged so existing callers pay nothing. The check probably needs to happen inside long strings too, not only between members and elements, or one huge string still blocks.

The test pins both sides for an array, a nested object and a string of 1 << 20 characters. With the flag clear, the output equals json(). With the flag set beforehand, the call throws Writer::Stopped. The test needs <atomic> and json/writer.h for the exception type.